When a batch of writes is applied to one profile section, the working vectors grow by repeated reallocation even though the number of writes is known at the start. Large batches do needless allocation work. Each vector should be sized once for the batch, with the behaviour unchanged.

ApplyToSection builds a `wanted` vector from the trimmed keys of the writes, one push per distinct name. There are never more entries than `writes.size()`, so reserving that much up front is an upper bound, not a guess. `wanted_of` is already built at full size. After Scan, the loop records per-write results into `edits.replaced`. That vector lives in `edits_[nth]` and persists across calls, which makes it the trickier case.

I reserve `writes.size()` on `replaced` only when it is still empty, meaning this is the first batch for the section. On later calls, reserving `size() + writes.size()` every time could defeat the vector's geometric growth and cause a reallocation per call, so I leave it to grow normally. I place that reserve after Scan and keep Scan's arguments as they are. Output must not change. A test should apply one batch to a section, then a second batch to the same section, and check that the rendered result matches what it was before.